The test helper that makes many renamed plug-in bundles can only copy the "Zoo Copy" bundle. Prefetch tests need large folders of renamed copies of other zoo bundles, which behave as their source does under new names. The helper should allow choosing the source bundle.

Right now makeRenamedCopies always reads the module of zooBundle ("Zoo Copy") and writes real copies (not links) into the folder, named "<prefix> 0001.vst3" and on. That fits tests that need many distinct plug-ins, because each "Zoo Copy" copy takes its name and class id from its own file name. The prefetch work needs folders full of other kinds of bundles under new names, for example ones that behave as another zoo plug-in does. The copying routine is already general. Only the source name is fixed.

I'll add a trailing sourceBundle parameter that defaults to "Zoo Copy". Existing callers then keep their behaviour, and the implementation passes it straight to zooBundle. The jassert on the source module existing covers a mistyped name. A second helper would repeat the byte-copy logic, so I won't add one. The doc comment has to say that only "Zoo Copy" copies become distinct plug-ins, and other sources keep their own behaviour under the new file names. A test should check that copies of a non-default bundle get the requested names, and that default calls are unchanged.